A saved design's board can hold values the Fretboard dialog would never accept. Today the file reader checks each board length and count against its own fixed ceiling, and those ceilings do not match the checks the dialog makes. A design file can therefore bring in a board the user could not have entered, and the window, and the command line's design option, will then work from it. Opening or running a design should refuse exactly the boards the dialog refuses, and report the problem in the dialog's own words. A file-reading problem should read like one.

Right now VisitBoard gives every board field a hard-coded ceiling: 1000 for most lengths, 5000 for bassScale, 99 for strings and 1000 for perpendicularFret. The Reader's length and count pass these to number() with a lower bound of zero. So this file has its own idea of a valid board, separate from the Fretboard dialog's. A board that fits those ceilings but that the dialog would refuse still loads. Two sets of rules will also drift every time a dialog check changes.

The dialog's rules already exist as ValidateBoardSettings, which returns an optional refusal carrying a message. I want the file reader to call it on the whole board after the visit. Bolting more per-field bounds onto VisitBoard would only copy the dialog's logic, and it could never express rules that tie one field to another. So the per-field ceilings go. Reader::length keeps just a type check: if the key is present and not a double, it fails with "%1 is not a number", built from the key's name. Otherwise it takes the value. Range checking moves entirely to the validator. That means a negative length, which number() used to refuse with its zero floor, now depends on ValidateBoardSettings to refuse it. I still need to confirm it does.

Counts still have to fit into std::int16_t before the validator ever sees them, so count keeps its integer check through number(). For the upper bound I'll use a single constant, kMostCount at 1000, the widest a dialog spin box holds. This also loosens the old limit of 99 on strings, so any tighter rule on string count now has to come from the validator. I also need to check that a value above the validator's limit still gets refused.

The validator's message is a sentence that ends in a full stop. The reader's own failures have none, and they are probably embedded in a longer "problem" text. So I chop a trailing '.' before passing the message to read.fail. The failure goes to the outer reader, not boardReader, so it fails the whole design the way any other board error does. If a board field has already failed, the validator still runs on whatever value the field was left holding. I want to check that fail() keeps the first message rather than overwriting it with a second, less accurate one.

BoardWriter has to follow the visitor's new shape: length and count lose the unused bound parameter. Any other visitor of VisitBoard needs the same change, so I'll search for them. The command line reads a design through ReadDesignFile, and its comment says it refuses a design as the window does. It should pick up this check for free, but I'll confirm it reaches DesignFromJson.

Tests should pin down four cases. First, a design whose board the dialog refuses fails to open, and its message is the validator's text without the final full stop. Second, a board entered through the Fretboard dialog round-trips through save and open unchanged; the GUI tests now drive the dialog and compare values to 17 significant digits. Third, a non-numeric length reports that it is not a number. Fourth, a count above 1000 or a non-integer count is still refused.